Several desks work on the same purchaser against one Firebird server. An unsaved new ticket's lines are written under the number the window shows, so another desk can see, count or delete them, and a desk killed mid-save leaves its lines under a number another desk then takes. A change stored by one desk can be silently overwritten by another. After a server crash and restart, neither a desk process nor the ticket window is known to recover. I want real multi-process tests covering all of this, so that clerks never lose or mix up lines or input.

The shared-server test starts each desk as a separate ticket_desk process that saves a fixed number of tickets and exits. startDesk only knows one extra switch, a bool for hanging inside the save. killedDeskLeavesNoHalfTicket currently expects the killed desk's three lines to remain under 10000001 with no header, waiting for whichever new ticket takes that number. The numbering code no longer matches this. It no longer looks up lines under a number, moves other desks' lines on with moveLine, or counts other attachments in mon$attachments. Lines now become a desk's own unsaved rows, marked with s_munkahely and s_munkaido and with s_bszam still empty, and the save gives them a number through numberOwnLines. The test has to express that model. After a kill, the three lines are unnumbered and marked 'desk-1'. The same desk gets them back when it reopens, and another desk never sees them.

Fire-and-forget desks cannot interleave, and most of the new cases need interleaving. I want a desk I can drive one step at a time: open, add a line, list lines, delete by id, save, load a ticket, store a remark, quit. Each command should get exactly one line of answer. I will run ticket_desk in a scripted mode for this, wrapped in a small class that writes a command and waits up to 60 seconds for a line. If no line arrives, it returns stderr so the failure is readable, and its destructor sends quit. I keep real processes rather than extra connections in one process because each desk needs its own attachment and its own engine state. Their environment still sets FIREBIRD_LOCK to the private folder, so I split that out into a shared function. startDesk takes a list of options, so --hang-in-save and a new --wait-between fit the same call. The desk program has to learn both the script mode and the wait.

This test's process is a desk too, with the real TForm9 window. That means QTEST_MAIN instead of the GUI-less main. init also needs a fresh producer row, because the window tests fill the header. The window tests check that the grid, the total and "Töröl" never reach the other desk's line. When that desk stores first, the window's OK must say that the ticket got 10000002 because 10000001 was already used.

For concurrent changes, the desk that stores second must be refused with "Hiba2: Módositás, UPDATE a Zozed fejben". The reason must name what changed, the window must stay open with "BBB" kept, and the database must still hold "AAA". I also need the reverse: the desk process read the ticket before the window stored it, so its own store must be refused.

Abandoned lines are the edge case. A desk that never returns cannot hold its lines forever. The test backdates their s_munkaido by two hours, which is probably past whatever wait the rule uses. The next new ticket at any desk should then report "adopted 0 3" and save them under 10000002.

Server restart needs a way to kill the server and start it again on the same port with the same database. I will ask scripts/fbserver for a restart command, which needs checking there. A desk paused after its first save must still land its second ticket. This process's own old connection must fail in a way isLostConnection recognises, and Data->Heal must attach again. The window, with a line stored and the header typed, must show LostConnectionMessage on OK. Its reason should start "A program újra kapcsolódott", and on Yes it must store everything typed and leave IBTable6 active.